The run loop spends much of each frame rendering pictures, including ones the screen never gets to show, and the render first fills an intermediate enlarged buffer before copying it into the screen image. Frame rates should go up without changing what ends up on screen. The screen test has to keep checking that the window still shows exactly the enlarged picture.

Today renderScreenImage calls renderPicture, then stretchPicture into a StretchedPicture member, then copies that into screenImage. I am dropping the member and filling screenImage more directly, so the picture as painted no longer passes through stretchPicture in the view. That makes stretchPicture the natural reference for the test. At present expectPictureOnScreen rebuilds the expectation on its own, taking picturePixel of grid point (GridSize - 1 - py / PictureScale, px / PictureScale). That encodes one idea of the enlargement (plain blocks, rows flipped) separately from the function the view used to call. I would rather have the test demand that the screen matches stretchPicture's output byte for byte, since that is what the view produced before the rewrite.

So the helper allocates a StretchedPicture on the heap, because it is probably large, and stretches view.picture() into it. Inside the picture rectangle at pictureOrigin, it reads the three bytes at (py * PictureSide + px) * BytesPerPixel as red, green and blue. Outside that rectangle it still expects white. I compute the offset in std::size_t to avoid int overflow. The run loop also starts skipping draws of frames that come faster than the screen refreshes, so frameDrawn becomes frameComputed. Tests that connect to the old signal still need a look.